Two end-to-end tests each carry their own hand-written thread that feeds bytes into a FIFO, and the two copies already differ. The one in the fault test tries a single write and gives up after about 500 attempts. Both tests should feed pipes the same dependable way: keep writing until all the bytes are in or the reader has gone.

Today the FaultRunsFifo test starts an inline thread. It retries a nonblocking O_WRONLY open of the fifo up to 500 times, 10 ms apart, and then makes one write in nonblocking mode. A short write or an EAGAIN on a larger payload would silently drop bytes. The pipe-data test in another file has a better copy. It works to a deadline, clears O_NONBLOCK once the open succeeds, and loops until everything is written or write returns 0 or less. I will move that better version into the shared e2e support as feed_fifo(path, bytes), declared in the header. It takes the bytes by value so the thread owns them rather than capturing by reference, and its deadline is 10 s where the old copy used 20 s.

The fault test then just starts the helper and joins it after run_piped. The pipe test gets the same treatment, and its unused chrono, fcntl and unistd includes can go, with a small finished() helper for collecting results. The test should still show that a data file which is a named pipe ends cleanly with signal 0. If the reader never opens the fifo, the helper times out and returns, so the join can't hang.